Copying a file onto itself through the file layer, whether under the same name, another spelling, or a path through the dosdevices drive link, should leave the file completely untouched. Today the tests only check that the content survives, so a copy that quietly rewrites the file and gives it a new inode still passes, and any hard links to it are cut loose. Copying over a different file should still replace it. Separately, the case-insensitive name lookup test has only two spellings of one name, so a pick that just follows directory order can pass by chance. Both should be pinned down properly.

The copyOver test today runs each row through the copy and then checks three things. The error number is 0. The target holds the bytes the source held before. The source itself is unchanged. It also checks that no stray entries, such as a temporary file, appear next to the target. None of that tells whether a self-copy actually touched the file. If the copy writes into a temporary file and renames it over the target, the content comes out identical. The target is then a new inode, though, and a hard link that used to share it now points at the old data. That is the behaviour I want to rule out for the three "onto itself" rows.

I add a boolean column, itself, to the data table. It is true for the plain self-copy, for the other-spelling row C:\.\LOGO.SYS, and for the row that comes in through z: and the dosdevices link. It is false for the row that replaces a file and the row that creates one. In the test body I stat the host target before the copy and remember whether it existed. After the copy I require stat to succeed. If the target existed, the inode must be equal to the old one exactly when itself is true. The false case matters as much as the true one. When a different file is copied over logo.sys, the inode has to change, which pins down that a real replacement still produces a fresh file rather than being mistaken for a self-copy. The "creates a file" row has no earlier inode, so it is skipped through existed.

Comparing st_ino alone is enough here, since every target lives on the same drive_c tree and so on one filesystem. I considered creating an actual hard link in the fixture and checking it afterwards. The inode comparison says the same thing without adding another entry to the directory, which would also disturb the entry-list comparison that follows. The implementation probably has to detect that source and target resolve to the same file, perhaps by comparing device and inode after resolution, and return success without writing. That code still needs a look. The drive-link row exists precisely because string comparison of resolved paths would miss it.

For the case-insensitive lookup in the fixture, two files, Readme.TXT and README.txt, give a fifty-fifty chance that whatever readdir returns first happens to be the expected one. I replace them with five spellings of the same name, each file holding its own name as content. A test that reads through the lookup can then see exactly which spelling was chosen. A rule that really orders the candidates stays stable, while one that depends on directory order is unlikely to keep matching.

The old contents were "first" and "second", so whatever test reads the Windows readme probably compares against "first". That expectation has to change to the spelling the selection rule picks, with the name itself as the content. I need to find that assertion and update it to match the rule the lookup actually implements.

Other rows must keep passing unchanged. The entry-list check still guarantees that nothing is left behind, and readFile on both source and target still guards the content. The new checks only add the identity property on top.